The storage layer's names are hard to read: a database object called TMainData, record types TFileText and TFileExe, fields like writer, bigclassname, classname and main, methods InsertRecord/LoadRecord, and the outcome of each operation posted to one global ResultMessage. Callers and tests must know this vocabulary and must read shared global state to learn whether an operation worked. I want clear English names and a result that each record reports for itself. Stored data must not change at all: same escaping, same line endings, same timestamps, same failure behaviour.

Today this test builds a TMainData inside a fresh test folder, writes a TFileText through InsertRecord, and then checks the raw columns of textfile. The main column holds "x+(MH)++(DYH)+y+(DYH)+\r\n第二行😀\r\n", and createtime comes from the fixed clock. The test then loads the row back with LoadRecord and compares each field. Every step checks success by reading the global ResultMessage against ResultText::Added, ResultText::Done or ResultText::FailurePrefix. The test also checks that ResultMessage is empty right after a new TFileText is constructed. That works only because constructing a record has to reset shared state, so the check is testing a side effect rather than the record itself.

The problem is naming and ownership, not behaviour. The record types, field names and the quoting helpers QuoteForSql and UnquoteFromSql read like leftovers, and a single global message means whoever acted last owns the result. I will rename the whole store vocabulary together: Database, TextMaterial, InstanceMaterial, a common Material base, and fields author, category, subcategory and body. The operations become insert() and load(). Each record exposes resultMessage(), and the message constants live on Material. The quoting helpers move under SqlText as toTokens and fromTokens. I could keep the global and only rename it, but that keeps the hidden coupling. A per-record message lets a test ask the object it just used, and a fresh record is empty simply because nothing has happened to it yet.

The stored format must stay byte for byte the same. That covers the (MH) and (DYH) tokens, the \r\n line joining, and the createtime format. The renamed helpers wrap the same logic, so I keep the raw-column assertions exactly as they are. They are the guard that the rename changed nothing on disk. The round trip has to return "it's a:b" and "x:'y'" unchanged, an empty subcategory, and the emoji line intact.

Two edge cases need care. When a load fails for a missing id such as 4711, load must return false and leave a message starting with the failure prefix. The title set beforehand must survive, while body is cleared. That odd mix is current behaviour, and the renamed load has to match it exactly. The second case is a missing Data.QBD. Inserting an InstanceMaterial must fail with the failure prefix and must not create the database file as a side effect.

Much else has to change alongside this. The dialog tests and the main-window tests use these types, and the old dialog and form classes are being renamed in the same pass. Those tests reach controls by object name through childNamed rather than through public members. The fixture moves from MainFormFixture to MainWindowFixture, and helpers like storedTitle call SqlText::fromTokens and SqlText::toTokens. Every other caller of ResultMessage probably needs a look too, since each one must now read the message from the record it acted on.

In this test I only swap the includes to store/Database.h, store/InstanceMaterial.h and store/TextMaterial.h. I drop ResultMessage.h, keep SqlText.h, and rename the member types and calls. The assertions stay the same: the raw stored text, the timestamp, the field-by-field round trip, the failed-load field state, and the missing file.